When a script fails inside the initialiser of a global object, the guard's error message can name the wrong variable. With `int zero = 0; array<int> first = {1}; array<int> second = {first[0] / zero};`, the divide-by-zero is raised while `second` is being set up, but the report blames `first`. The report should name the global whose initialiser actually failed, here `second` at line 3, column 12. It should stay right however value, handle and object globals are mixed. Otherwise users are sent to the wrong declaration when they track down a startup failure.

Today `initialisedGlobal` walks every global variable of the module in order and keeps the last one that qualifies. A value or handle qualifies when the initialiser's bytecode refers to its address, which `isReferredTo` checks by scanning the global-access instructions. An object qualifies when `GetAddressOfGlobalVar` is non-null, meaning it has already been made. This rests on the assumption that the engine makes a global object as its initialiser starts. So the last made object stands for the one being initialised.

That assumption breaks for `array<int> second = {first[0] / zero}`. While the list initialiser runs, `second` is probably not made yet, so its address is still null. `first` is made, so it is the last object that qualifies. The initialiser also refers to `zero`, but `zero` comes earlier in the module. So the code answers `first`. Judging objects by whether they exist says nothing about which one the running code belongs to.

I'd rather work from the code outward. I walk the initialiser's instructions, and for each global-access operand I work out which module global it means. I take the highest index found. The engine runs initialisers once, in module order, and only after the globals they refer to. So the highest index referred to is the one being initialised. To do this I turn the scan into `nextGlobalAddress`, which yields successive operand addresses through an `at` cursor. It advances past each instruction before it inspects it, and returns null at the end of the code.

Mapping an address to a global is the delicate part, and `globalAt` handles it. For a value or handle, the operand is the variable's own address, so an exact match with `GetAddressOfGlobalVar` decides it. For an object, the operand is a slot that holds a pointer to the object, so I dereference it. A non-null pointer is matched against the objects' addresses. A null pointer means an object not made yet. The first unmade object in module order is the only one that can be under construction, because later initialisers have not run. That is how `second` gets found. A string constant also reaches an address that holds a pointer, but that pointer matches no global, so the result is -1.

Registered application properties are also reached through these instructions. Dereferencing their storage and comparing it against module objects makes no sense, so `isAppProperty` screens them out first against the engine's global properties. A value global is matched by its own address before any dereference, so I only read through addresses that are not module value storage. At the end, I fetch the name with `GetGlobalVar` for the index found, and return null when nothing matched. I move the object/handle test into `isObject` so both passes agree on it. The doc comment has to drop the claim that the engine makes objects as their initialiser starts.

A test should pin down the failing shape: a made object `first`, then an object `second` whose list initialiser divides by zero. The report must name `second` at line 3, column 12, not `first`. The existing cases for plain values and long names should keep passing. They cover the value path and the name copying in `ScriptGuard_NameGlobal`.